Two kinds of bad report layout file get past the loader and cause trouble later instead of being refused with a clear message.

First, a "size" far larger than the page, such as 1000000 on a grown text, is accepted. The letter then comes out with each slip placed again and again, smaller each time.

Second, lists or objects nested thousands deep are accepted. Working out where each key stands then spells out every level's whole path.

Both should fail as an invalid layout, and the message should name the line at fault.

Today the layout loader checks many things and names the line of the key or object at fault: a missing "type", a key given twice, margins that are not four non-negative numbers. It does not bound "size" by the page. A grown text whose size exceeds the page height can never fit, so placement keeps taking its turn, shrinking each time, and repeats the slip. I want the "size" check to refuse any value above the page's height in points. For the Slip layout that is 420.95, so the message reads "line 19: \"size\" must be at most 420.95, the page's height in points". It uses the existing line-naming path and the existing BadLayoutFile error.

Nesting is the other gap. The map from each key to its line is built level by level, and it spells out each level's full path. So cost grows badly with depth, and a file of many thousands of open brackets is probably slow before any real check runs. Bounding depth after parsing would come too late. The bound has to be a pass over the raw bytes before parsing, tracking depth and the current line, and stopping at the first level past 32. That pass must skip string contents, and escaped quotes inside them, so brackets inside a text do not count as nesting. I count lists and objects alike, since either adds a level to the path.

The edge cases guide the tests. A run of 40000 '[' on line 3 should be refused as line 3. A repeated `{"objects": [` line, two levels per line after the head's two, passes 32 on line 18. The test checks the message only as a prefix, because whatever the parser would add after it does not matter. A text holding 100 '[' and 100 '{' must still load, and its text must come back unchanged.

I add the oversized size as one more case in the existing table of mistakes. The nesting tests go in their own test, because those texts are not edits of the good layout. The limit of 32 is well above any real layout, so existing layouts should be unaffected. The other layouts in the project still need a look to confirm none nests that deep or uses a size above its page.